The structure editor's words are spelled out in several places that have to agree, and nothing keeps them in line. These are the type names, the short forms int, dec and char, the decimal type, the pieces of the generated source line, the header and end line, and the half-filled-row messages. The host-side live check, the type-choice list, the runtime's type description and the module's string table each carry their own copy. If one copy drifts, the live check or the compiler disagrees with what the editor actually writes. The vocabulary should have one agreed source, with a test that catches any mismatch.

Right now the host-side row check keeps its own private vocabulary. NormalType lowercases the type text and expands "int", "dec" and "char" through three hard-coded comparisons. IsDecimalTypeText compares against the literal "decimal". CheckRows builds its pretend source from literals: "global type " or "type " plus the name and " from structure\r\n", then for each row a tab, the type, " {n}\t" or "\t\t", the name and "\r\n", and finally "end type". RowTheCompilerSkips concatenates "Variable X has no type." and "The variable of type X has no name." by hand. Meanwhile the module writes the real source in FormatVariableLine with individual character stores and loads its words from the string table. The type-choice code has its own kAbbreviations table, and the runtime's DescribeType tests the literal "decimal". Every one of these is a separate copy of the same contract, so the live check can quietly stop matching the compiler's input.

I want one shared header that both sides include. It should hold the short-form table (its text, its string id and the id of the full name), a way to map a language type id to its name, the decimal name and id, the line pieces (start, decimals open and close, no-decimals gap, line end), printf-style formats for the two headers and two row messages, and the end-type line. The host code then loops over kTypeShortForms and uses LanguageTypeName(fullId) instead of spelling "integer". Since the formats carry a single "%s", a small Filled helper that replaces that one placeholder is enough. I do not want snprintf for text that is already a std::string.

I could instead make the host load the module's string table at runtime, the way the module itself does. But the host, including the runtime's DescribeType, has no module handle to load from. A compile-time contract plus a test suits it better. The module keeps loading its strings for localisation, but it uses the shared ids: kDecimalTypeId, and kTypeShortForms[k].id/fullId in LoadTypeWords. Its loop bound becomes kTypeShortFormCount instead of 3. FormatVariableLine copies the fixed pieces with a templated Put that takes the array length minus its NUL. That keeps it free of format calls, which matters because every save runs it twice a row. kVariableLineMax should also be derived from the piece sizes, so the buffer bound cannot drift from the pieces. LoadDecimalWord's fallback becomes kDecimalTypeName.

Some edge cases. Filled assumes the format holds exactly one "%s". If it held none, find would return npos and replace would throw, so the formats have to be checked. The short forms must still match whole texts only, after lowercasing. The decimal branch in CheckRows must compare the normalised type to the same name the module compares against ignoring case. The source that CheckRows builds must stay the same text as before, so that rowOfLine's line numbering (header on line 1) still lines up with compiler errors.

The test should pin the string table to the contract. Every id from IdsTypeBoolean to IdsTypeWindow must load to LanguageTypeName(id). Every short form's id must load to its text. Every source-frame text and row message must equal its table entry. The row indicator string must equal the grid column's object name. The existing row-check tests should keep passing unchanged, which shows the built source and the messages did not change.